When the application shuts down, the secret store's keychain thread can be left holding objects that never get freed. This covers its context object, any running keychain job, and work posted to the thread that never ran. The process-wide store instance may also outlive the application object, so its thread would start or run with no usable event loop, and Qt warns "QEventLoop: Cannot be used without QApplication". Shutdown should end the store cleanly, with nothing stranded on a finished thread and no event-loop warnings.

Right now the constructor starts m_thread before it creates m_context and moves it there. The destructor asks for the context's deleteLater through invokeMethod, then quits the thread and waits for up to m_timeout. That cleanup only works if the loop actually runs the posted deleteLater before quit takes effect, and that is not guaranteed. The loop can end with events still pending: a request that was queued, a started job's first step, or everything at once if the loop never got going. Those events stay on a dead thread. A running QKeychain::Job with autoDelete set has the same problem, because its deletion also depends on that loop.

My plan is to clean up from QThread::finished with a DirectConnection. That slot runs on the thread itself after its loop has returned, so it can delete the context and whatever job is running no matter what was left pending. To make that possible I record the running job in a QPointer member, m_running, when the job is dispatched. A job that has already deleted itself then reads as null. I connect to finished before calling start() so the signal can't be missed, and I drop the deleteLater call from the destructor. I'm choosing this over draining the queue in the destructor, because draining would have to reach into another thread's state.

The store behind instance() lives in a function-static unique_ptr, so it is destroyed after QCoreApplication is gone. A loop that begins at that point runs nothing. I register qAddPostRoutine once, guarded by a static initializer, and have it reset the slot while the application object still exists. Tests should cover creating and destroying a store right away, destroying one while a job is pending, and checking that no QEventLoop warning shows up at application exit.